Every drawing operation (circle, line, point, flood fill) opens with the same hand-copied preamble: check that a screen is open, select the target, resolve the colour, choose pixel ops. The copies already differ slightly and can drift. The wanted outcome is one shared entry sequence that behaves identically everywhere, including the point-reset background default.

Right now draw_circle fetches the draw context, looks up the current screen, and returns early if there is no screen, the radius is not positive, or select_target fails. It then converts the colour, or takes fg_colour under COLOUR_DEFAULT, and calls select_pixel_ops. draw_line, flood_fill and draw_point repeat this. draw_point differs only in choosing bg_colour when reset is set. I'm folding it all into begin_drawing in the target header. It returns a DrawContext pointer, or null when there is no screen or no target. It takes an optional default-colour choice so the point case fits. I prefer a nullable pointer to a bool plus out-parameter because callers then bind a reference only on success.

For the circle I keep the radius check first, so a zero, negative or NaN radius still returns before anything else is done. I copy given_colour before the call, since begin_drawing probably rewrites colour. I still need current_screen for radii_for. By then it cannot be null, because begin_drawing already checked it, so I can make it const. flood_fill must still release its tile string when there is nothing to draw on, and the pipeline comment has to describe the new order. Existing canvas tests should confirm the drawn pictures are unchanged.